Importing velomap in a subinterpreter should fail with a clear ImportError. Its classes are created once and shared by the whole process, so they can belong to only one interpreter. The import should not appear to succeed with types tied to another interpreter. Separately, the sizing of a map before an update needs to know which types are velomap's own maps and views, since their len() can be trusted as exact.

Today the module's exec function builds `__all__` and registers each class through the Registry functor. It runs the same way in any interpreter, even though the type objects are process-wide. I add a guard at the top of exec_module. If the current interpreter's ID from PyInterpreterState_GetID is not 0, it raises ImportError with a message naming the main interpreter. Making the types per-interpreter would be the larger alternative, and these classes are shared singletons, so refusing is the honest option. A test should import the module in a subinterpreter and expect ImportError. Importing from the main interpreter should still work.

The new size_hint caps untrusted len() values at kUntrustedSizeCap. It trusts exact sizes only for the built-in containers and velomap's own types, the latter looked up in own_types(). So the Registry call operator has to append each type there as it registers it. The vector is process-global, which is one more reason only the main interpreter may fill it.